Automatic star marking fails on frames where the camera or mount moved during the exposure. Every star there is drawn out into a short trail of the same direction and length, and the star search drops each one as elongated. Such a frame ends up with few marks or none. The user is not told why, and cannot tell a trailed frame from a noisy one or a saturated one. Automatic marking should recognise trailed stars, mark each at the middle of its trail with the trail's extent, and still leave satellite streaks out. When it makes too few marks, it should explain what it saw over the frame.

Today FindStars flood-fills groups above the per-tile threshold and throws a blob away for several reasons. It is dropped if it has fewer than three pixels, or three or more saturated ones, or no positive sum. It is also dropped if its area is at least 8 and its major axis exceeds 6.25 times its minor, or if its centre is inside edgeMargin, or if it lies within a few widths of a given streak. On a trailed frame the elongation test removes nearly every real star, so AutoMarkStars has almost nothing to pass to DetectStar. What survives is mostly the stubs of trails that happened to be shorter, and their centroids are off the trail's middle. The caller gets back only a count of candidates and marks. Nothing says whether stars were rejected as elongated, saturated, at the edge, or simply absent above the noise.

The trail machinery already lives in star_trails: FindTrailObjects, FindTrailShape, MatchesTrail and RefineTrailCentre. I plan to run it over the whole frame after the blob pass, rather than loosening the elongation test. Loosening it would let satellite streaks and merged pairs through. A shape common to most objects tells real trails from one-off streaks, so a streak in another direction never matches the trail. Each matching object becomes a candidate at its refined centre and carries trailDx and trailDy. Its whole extent has to fit inside the frame, and its centre has to be off the edges and off any streak. Pieces of one trail tend to settle on the same centre. So I drop a new trail if it sits within the trail's half-length along the line and within a width-based distance across it of one already taken. Round blobs that the first pass kept but that lie on a trail are fragments of it, and they go. The same along-and-across test does that job.

To explain shortages, FindStars takes an optional StarCensus pointer. It counts objects and each rejection reason, records the trail shape and how many trails were taken, and stores the median sky level and noise over the tiles. I fill the census with an empty value at the start so that the early return still leaves it defined. The object count starts after the three-pixel cut, so lone hot pixels are not counted as objects.

Other places need changes too. ChooseSpreadStars judges crowding by centre distance, and two parallel trails whose segments nearly touch would then look apart. I add a Separation that, for two trails of the same extent, measures the gap between the segments. AutoMarkStars must make DetectStar measure trails, so it passes a MarkingFrame pointing at the found trail, and DetectStar then tries MeasureTrailedStar before falling back to MeasureStar. After marking, fewer than kWantedAutoStars marks produces a Russian one-line text from StarShortageText. It covers the case where nothing rose above the noise, gives the counts by reason and the trail length when there is one, and adds a remark when too few stars were found at all.

There are edge cases to handle. A 2-pixel trail is effectively round. The blob pass may keep it, or the trail pass may take it, and either is fine, but its centre is only as precise as a round star's. An undetectable trail must leave behaviour unchanged, so the whole trail block is guarded by Found(). The Separation test for same-extent trails compares the extent components exactly. That holds because every trail candidate copies the same seen.trail values.

The test should draw frames with two dozen trails of one angle and several lengths, up to 60 pixels, plus a satellite streak in another direction. It should check three things: at least 20 marks and an empty shortage text, every mark close to a trail middle and off the streak, and the mark's extent matching the trail either way round. A click near one end of a trail should mark the same middle.